Two statements in the brick-holding write path run well past the line width the rest of the code keeps to: the `extends` check and the flush condition in `File::HoldBrick`. They are hard to read and review, and a formatter would flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In `HoldBrick`, `extends` is true when a held run already has bytes and the new brick's position equals `heldRun_.start` plus `heldRun_.used`. The flush condition calls `WriteHeldBricks` when something is held and either the brick does not extend the run or adding `bytes` would go past `kRunBytes`. If that write fails, the function returns false. Both statements sit on single lines too long for the project's column limit. The fix is line breaking only. I break after the `=` for `extends`, and after the `&&` that comes before `!WriteHeldBricks(func)`. This keeps the short-circuit order, so the write happens only when the earlier checks pass.

I am not restructuring the condition into helpers. That would risk changing evaluation order for no gain. The similar overlong `held_.Reset` ternary in `AccessorCore::Attach` gets the same wrapping. No test change is needed, because existing write-path tests covering run extension and flushing should pass unchanged.